The local shared-folder transport trusts the share too much. A member who replaces our incoming or outgoing folder with a link sends us off to list, read, delete or write in some other folder. The link can also be swapped in after a listing, and we then read and delete there. A file that another program holds a lease on makes our open wait. A folder stuffed with entries keeps a listing busy with no regard for the session lock or the sync deadline. I want links refused with a clear message, and leased files skipped for this pass only. Listings should end promptly on a stop or timeout and have a firm size limit.

Today the transport works on paths. The stale-temporary sweep walks the outgoing folder with an `fs::directory_iterator` built from a path. It checks each entry named like a deposit's temporary with `symlink_status` and removes it by path. Errors come through `std::error_code` and `system_error_text`. The listing, the fetch and the acknowledge probably resolve `rx_<user>` and `tx_<user>` by name each time too. So if the folder itself is a link, every step follows it. And each step resolves the name again, so a link put in place between the listing and the fetch redirects the read and the delete. The entry checks only guard the files, not the folder that holds them.

I don't want to add a `symlink_status` check on the folder before each operation. That still leaves a gap between the check and the use. Instead I'll open each folder once, refusing to follow a final link, and do every later operation relative to that descriptor with `fstatat`, `unlinkat` and reads inside the open folder. An open that fails with ELOOP means the folder is a link. It gets its own error kind naming the folder, shown as "dossier du partage remplacé par un lien, qui n'est pas suivi : rx_…". Any other errno stays a plain I/O error through `strerror`. The sweep becomes a loop over entries of the open outgoing folder, and it stops after the examined-entry limit as the listing does. A message named without a listing, such as a held one the user decides on, has to open its folder itself and meet the same refusal. Fetch, acknowledge and submit all get that, and the folder behind the link must come out untouched.

For leases, the file open must not block. The shared regular-file reader should open without waiting, so a lease makes it fail at once with EWOULDBLOCK. The transport turns that into a "not read this time" error rather than a generic failure, so the sync leaves the file for a later pass. The shared reader needs the same behaviour both by path and through an open folder.

For large folders, `list_for_sync` takes a second argument. It carries the session's stop token and the sync deadline. The listing looks at both at the start and after each slice of entries, probably, and ends as soon as either fires. Whatever the bounds, it examines no more than the fixed maximum, and it reports how many entries it examined. Whether the hard limit cut it short is reported separately from a stop or timeout. An empty bounds value means no stop and no deadline, which the existing tests use. The sync caller must pass real bounds, and that side still needs a look. The sync code is already learning not to set a message aside on a directory that changed mid-run, and that should keep working.

One edge case: the swap after listing. The fetch and delete must keep using the folder the listing opened, so they hit the renamed original, not the link target. The next listing then opens by name again and refuses. Another: the stop is checked without reading the clock once more after it ends, so the test can count clock reads exactly.

The tests should pin down several things. The refusal kind and message, for list, fetch, acknowledge and submit. That the linked target is left intact. That a swap after listing changes neither the content read nor which file is deleted. That a leased file gives the not-now error with `strerror(EWOULDBLOCK)`, and reads after release. The lease test should skip where no lease is granted. For bounds, use a fake clock in the deadline that also requests the stop, and check examined counts of one slice, two slices and the full limit. The cut flag stays false on a stop or deadline and becomes true when one extra entry exceeds the limit. The test support needs a leased-file helper for this.